When the schematic is drawn with terminations, the input and output resistors (Rвх and Rвых) are squeezed into the same width the ladder uses without them. The resistor bodies and their labels crowd the first and last ladder elements, and they can touch or overlap neighbouring parts or labels. The picture with terminations should get extra room at both ends, so that each resistor stands clear of its neighbours and their labels. The picture without terminations should stay exactly as it is today, and the schematic area should grow to fit the wider drawing.

Today SchematicWidthOf returns a width that depends only on the circuit: a fixed entry from SchematicWidths for classic circuits, or GeneratedEnds plus a per-segment width for generated ones. LayoutSchematic takes that width whether or not terminations are on. It then spreads the nodes between inputX + NodeInset and outputX − LastNodeInset. The termination resistor sits TerminationInset from each terminal, inside the same span the ladder already fills, so it collides with the first and last elements. Nudging the inset alone cannot work, because the ends have no spare space.

I'll give SchematicWidthOf a terminations flag that defaults to false. When it is set, the flag adds TerminationRoom at each end for both classic and generated circuits. Callers that don't care, and the picture without terminations, are then untouched. In LayoutSchematic the first and last nodes move inward by that same room. The ladder keeps its own spacing, and the resistor takes the freed space at the ends. With the extra space, the resistor's centre can move a little further from the terminal; I'm setting the inset to 11. Width and node shift must use the same constant, or the ladder will be stretched or squeezed. A circuit that names nothing still returns 0 before any room matters.

SchematicArea::Draw has to pass endsApart_ so that its minimum width, and with it the window, follows the wider picture. The test for terminations at both ends should get stricter. A resistor's label must not touch any other body. The resistor body, widened by a few pixels on each side, must clear every other element's body and label. The existing check that the picture without terminations is unchanged should still pass.